On PyPy, the bridge's per-call state piles up in memory. Each call's future, value and copied context get C copies, and the collector only frees those copies at a major collection, which they do nothing to hasten. The bridge is being reworked so that less crosses into C and the PyPy helper holds the contexts itself. The Python tests need a way to check that finished or dropped calls really release their state, on both CPython and PyPy.

The testing module already exposes helpers for the tests, such as sleep_then, fail_with and pause_drains. None of them tells a test how much call state the bridge still holds. After the rework, PyPy's helper keeps a `contexts` dict keyed by future. An entry leaves it when the call completes, when `forget` runs as the loop's queue closes, or when a `Started` is dropped without the call starting. A leak in any of these paths would go unseen. So I am adding call_states(), which returns a pair built from bridge_detail::live_calls() and bridge_detail::kept_contexts(). kept_contexts returns 0 on CPython, because there the context stays with the call. It can fail and return -1 with an exception set, and in that case I return nullptr and let the error propagate. live_calls returns a size_t, so I cast it to Py_ssize_t for the "n" format.

It takes no arguments, so it is registered as METH_NOARGS. The header comment has to change from "last four" non-awaitables to "last five", and it needs an entry describing the new function. Tests should pin down a few cases. Both counts go back to zero after calls complete, after they are cancelled, and after they raise. The same holds after a loop closes with calls still pending. And on CPython the context count stays zero throughout.